The ternary expressions in PrizeRound::reopenItemQuery and PrizeRound::reopenDesignations have their ":" continuation lines sitting two columns left of the "?" they pair with. Other files are being brought into one consistent layout, so these two should match without changing behaviour.

Both functions build a QSqlQuery with a ternary. In reopenItemQuery, m_itemQueryHoldsAll picks between Catalogue::AwardItemByRecNo and Catalogue::CurrentAwardItem bound to m_currItemNo. In reopenDesignations, a negative m_designationItem picks Catalogue::AwardByRecNo, and otherwise Catalogue::OpenDesignations is bound to m_designationItem. The logic is fine. The problem is the continuation line: its ":" is indented two columns short of the "?" above it, so the two branches don't line up. I'll shift each ":" line right by two spaces so it sits directly under the "?".

I'm choosing to realign rather than rewrite these as if/else or pull the ternary onto one line. The same pass elsewhere keeps ternaries and only rewraps and aligns them, so keeping this form matches that layout. Nothing outside whitespace changes: the statements, bound values and the assignment to data.itemRows and data.designations stay the same. No new test is needed. The existing tests should pass untouched, and the formatter should probably report these lines as clean afterwards.